A damaged level file can describe the same tile-field cell hundreds of times, or list many cells that lie off the field. Loading it writes one log error per copy, so a single broken level can flood the log with thousands of identical lines and hide everything else. Each such message should appear only a few times, followed by one line giving how many more there were. The level must still load exactly as it does now.

When the tiles field loads its config, it probably checks each cell on its own. A cell whose coordinates repeat earlier ones is reported as "described twice" and the first copy is kept. A cell outside the width and height is reported as an "Invalid cell pos". Each check writes its own log line, so a thousand bad copies give a thousand lines. The same flood can happen when a save holds thousands of unknown trophies. So I don't want a counter inside each loader. I want the logger's shared repeat limit held around the loop that reads the cells. Under it, a message from one call site is written three times, then once more with the count when the scope ends. Other messages still go through, and once the limit ends, logging works as before.

The test loads a 2×2 level with a thousand copies each of cell (1; 1) and cell (9; 9). It should show that only one record survives. The first (1; 1) is kept, so its 999 duplicates become three lines plus a count line saying 996 more. The 1000 off-field cells become three lines plus one saying 997 more. The count line repeats the first message's text, so each message should be found four times in the log.